Anything computed from a corpus's text, such as lookup tables or indexes, is rebuilt every time it is needed, and callers have no shared place to keep it. We want each kind of derived data built once per corpus and per variant (separated or merged). Later requests should get back that same object, and two corpora must never share results.

Today a Corpus hands out its text through verse(variant, n), and Variant::Separated and Variant::Merged give different forms of the same line, with the waw joined or apart. Code that builds structures from that text has nowhere to store them on the corpus, so it probably recomputes them or keeps its own caches keyed in some fragile way. I want Corpus to own a lazily filled, per-variant cache keyed by type, exposed as a templated derived<T>(variant) that builds T from (corpus, variant) on first use and returns a const reference afterwards. Keeping it on the corpus ties the cache's lifetime to the text it came from, which a global cache keyed by pointer would not. The cache is reached through a const corpus, so the storage has to be mutable.

The test should pin down several things. Each variant gets its own instance, with the right text: "و لا" separated and "ولا" merged. A second corpus gets its own instance. A repeated call returns the same address. A counter in the type's constructor should end at exactly three.